The balloon window that the tray shows on desktops with no balloon support of their own is a single global shared by every main window. With two main windows, for instance in tests, both use one balloon. It is built on whichever tray platform asked first, and closing either window deletes it for the other. The tray can also quietly build its own desktop platform when none is passed, which makes ownership hard to follow. Each tray should own its balloon window, and that window should go when the tray's owner goes. The platform should always come from the caller and outlive the window.

Right now `TrayControls::create` takes a `TrayPlatform*` that may be null. When it is null, the function builds a desktop platform itself and wraps it in a small QObject, `OwnedTrayPlatform`, parented to the owner. That wrapper then parents the tray icon, so the icon is deleted before the platform it uses. The fallback balloon window is the global `HelpForm`, created lazily in `showBalloon` from `*platform`. `create` also connects the owner's `destroyed` signal, in qApp's context, to a lambda that deletes `HelpForm` and nulls it.

The trouble comes from that one global. Two `TrayControls` share one `THelpForm`, bound to the platform of whichever first showed a balloon. Every `create` adds another `destroyed` connection, so tearing down any owner deletes the balloon that another window may still be showing or using. A test that builds two agents side by side cannot check that each has its own balloon, and the lifetime is hard to follow at all.

I'll make the balloon window a member of `TrayControls`, a `std::unique_ptr<THelpForm> helpForm_`. It is private, with a read-only `helpForm()` accessor so tests can look at it. `showBalloon` creates it on demand from this tray's `platform`. `hideBalloon` hides it and passes the released pointer to `DeleteWhenUnwound`, because the balloon's own click may be what triggers the hide, and it must not be deleted while its handler is still on the stack. Releasing also clears the member, so the next balloon gets a fresh window. Since the window belongs to no widget, the unique_ptr is what ties its lifetime to the controls, and so to the owning main form. That makes the `destroyed` hookup unnecessary, and with it the `QCoreApplication` include. `THelpForm` stays forward-declared in the header. The constructor and destructor therefore have to be defined out of line, and I'll delete copying, since a copy of a struct holding a unique_ptr and raw Qt pointers would make no sense anyway.

I could keep the self-built platform path and just move the balloon into the struct. But then a balloon made on the owned platform could outlive it: the member dies when the main form does, before the `OwnedTrayPlatform` child goes with the QWidget base, but a balloon released for deferred deletion may be deleted after both. It is simpler to require the platform by reference and state that it outlives the owner. `create` then sets `platform = &given`, parents the icon directly to the owner, and `OwnedTrayPlatform` goes away. The caller has to supply the platform, so `main` should build `MakeTrayPlatform()` before the main window and put it in the desktop struct. The main form probably needs a look too, so it stops falling back on its own defaults. Its alarm wait and dialogs look like they follow the same pattern, and `main` can supply an `EventLoopWait` and the web opener alongside the tray.

On ordering: `TrayControls` is a member of the main form, so `helpForm_` is destroyed before the QWidget base deletes the tray icon and menus. A balloon that was released for deferred deletion still refers to the platform, which now lives longer than the form, so a late delete is fine. Calling `create` twice still returns early once `CoolTrayIcon1` exists.

For tests, the existing check that the balloon window goes with the main window should still pass, now through the accessor, which can be reached via a probe if `Tray` is no longer public. I want a new test that builds two agents, shows a balloon in each, and checks that the two `helpForm()` pointers differ. It should then destroy one agent and confirm the other's balloon is still alive, using a QPointer. The remaining tests can reach the tray through the same probe.